The raster test double and the other device classes it sits beside name their private members with a trailing underscore (calls_, state_, failBegin_ and so on). Elsewhere the project uses an m_ prefix. Mixing the two makes these files look foreign next to the rest of the code and adds friction whenever someone moves between them. The recording device, its header and the shared device-state class should follow the m_ convention throughout. Behaviour must stay exactly as it is: the same calls get recorded, the same counts and descriptions come back, and the lost-device toggle works the same way.

RecordingDevice is a test double behind the device interface. Every setter first forwards to its DeviceState member, then appends a Call describing itself to a vector. BeginScene records its call and returns the negation of a failure flag that FailBeginScene sets. DrawIndexedTriangles records the buffer and the texture bound to stage 0, and stores the world, view and projection transforms multiplied in that order. CountOf, in both overloads, and Describe walk the same vector. All of this reads members named state_, calls_ and failBegin_, and the header also holds caps_, formats_ and depths_.

Nothing is broken. What I need is consistency: the project's convention is an m_ prefix, and these classes predate it or drifted away from it. SoftwareDevice and DeviceState have the same suffix style. Renaming only this file would leave the header out of step and would not compile. So the header's private block, its inline accessors (Calls, ClearCalls, State, FailBeginScene, the Set* configuration methods, Caps, TextureFormats, DepthFormats, GetMaterial) and every use in this source file have to move together. DeviceState's own members get renamed in the same pass, and so do SoftwareDevice's members (its target, depth, state and pixel-count fields). That pass also touches SoftwareDevice's pixel-format and rect types, which become the gfx2d-qualified names. In the recording device's header, the default texture-format list switches to the gfx2d format constants in the same order.

I could have kept the suffix style and only standardised new code, or added accessors and left the fields alone. But that keeps two conventions alive in one subsystem, which is what I'm trying to end. A mechanical rename is easy to review because every touched line either changes only an identifier or, for the format list, swaps in the gfx2d spelling of the same four formats in the same order. In this source file I keep the logic byte for byte the same. That covers the matrix product order in DrawIndexedTriangles, the kind and state comparisons in the count lambdas, and which Call fields each method fills.

The edge I have to watch is any shadowing or name collision. A parameter or local called m_state would silently bind the wrong thing. SetRenderState and SetTextureStageState take a parameter called `state`, and it used to sit beside state_. After the rename the parameter and the member are clearly distinct, so there is no collision. There is still a risk that I miss a trailing-underscore use somewhere I forget to open, such as other RecordingDevice members or out-of-line DeviceState definitions. The compiler catches those as unknown identifiers, so a clean build across all targets is the real check. Any other code that touches these fields directly, for example friends or tests that poke at internals, probably needs a look too.

The pixel-format change in the header is the one spot that is more than a rename. The formats vector and the SetTextureFormats and TextureFormats signatures now use gfx2d::PixelFormat. That only works if the device interface declares TextureFormats with the same type. Otherwise the override no longer matches, so I need to confirm the base class moves in step.

For tests, the existing device tests should pass unchanged, since they only use the public surface. It's worth pinning down a few things. CountOf returns the right number for a mixed sequence of calls. FailBeginScene(true) makes BeginScene return false while still recording the BeginScene call. ClearCalls empties Calls() but leaves State() intact. TextureFormats reports the default list of four formats unless SetTextureFormats replaces it.